The settings profile records the chosen network interface only by its row number in "eth". That breaks when adapters are added, removed or reordered. The profile should also hold a stable identity of the chosen interface, or "all" for all links together, and read it back on the next run. Older versions must still find the row they expect.

Today the Windows INI profile can only read and write integers, through ReadInt and WriteInt, and look up system strings. The interface identity is a 64-bit LUID, which does not fit the 32-bit int path, so storing it as text is the natural choice: 16 hex digits, or "all". IProfile needs text read and write, so every profile gains ReadText and WriteText. That means the INI one here, the in-memory test profile and the fuzz profile. WriteText follows WriteInt and calls CreateFolderOnce first, and it turns a null text into "".

For ReadText I rely on GetPrivateProfileStringA with an empty default, which strips the blanks around the value. It returns false for a null or zero-size buffer. It clamps the size to a DWORD and always terminates the last byte, so an overlong value comes back truncated. It returns whether anything was read. Parsing then rejects anything that is not exactly 16 digits or "all", so a 300-digit value names no interface. Tests should pin down that a LUID, "all" and none each survive a round trip through the INI file. They should check that the file holds "ethid=" with uppercase hex, and that damaged or overlong values load as zero.